A sprite placed at extreme coordinates (x at the most negative int, y at the most positive) should be treated as outside the visible window and left unassigned, like other off-screen or blank sprites. The sprite program's window check should hold at integer limits.

The test PlacesEachSpriteOnTheHardwareSpriteFreeLongest already has a "blank or outside the window" row. It checks that a blank sprite, one at x 320, and one at y 200 each get -1, while a solid sprite at (9, 9) gets hardware sprite 0. Those are mild out-of-range values. A position near INT_MIN or INT_MAX is different. If the window test adds an offset or the sprite size to a coordinate before comparing, signed overflow could wrap the value back inside the window, and the sprite would wrongly get a hardware slot. I suspect the placement code does arithmetic like that, so the bounds check probably needs to be written without overflow, for example by comparing before adding or by using a wider type. I still need to look at the code to be sure.

For the test, I add a sprite at (INT_MIN, INT_MAX) before the (9, 9) sprite, include <climits>, and expect -1 for it. The in-window sprite moves to index 4 and should still get slot 0. That pins down two things: the extreme sprite is rejected, and it does not take up a slot that the visible sprite needs.